The main window source file still includes headers it no longer uses: the config, timing-adjust widget and focus manager headers, plus QApplication and QKeyEvent. These unused includes add compile-time coupling and make rebuilds slower. They should be dropped, with the file still building and behaving the same.

At the top of this file there are includes for "shell/cconfig.h", "timingeditors/qadjusttimingwidget.h", "toolkit/cfocusmanager.h", <QApplication> and <QKeyEvent>. The code that used them has probably moved out or been reworked, so they now only add dependencies. That means a change to the timing editor or focus manager headers triggers a rebuild of this file for nothing. I want to remove just those five and leave the rest of the include block untouched, including QCloseEvent, QMouseEvent and QMutexLocker, which still look needed.

The risk is that something in the file still relies on a symbol that only reached it through one of these headers. Examples are a qApp reference, a QKeyEvent in an event filter, or a config accessor picked up indirectly. I still need to check the rest of the file for such uses before removing anything. The real test is a clean build of this translation unit with no new errors. Runtime behaviour should not change at all. The benchmark iteration bump elsewhere is unrelated to this cleanup.